The gap verdict's headline, body, detail and tint are currently worked out only inside the engine's page renderer. The app cannot show the same words without copying that logic. The wanted outcome is that the record itself carries these words, in the requested language, so the page and the app always agree.

Right now chronicle_tool builds the SpcGap with gap_verdict. It overrides the reason when the baseline is missing or lives elsewhere, and then leaves the gap as bare figures plus a verdict string. The page's verdict function is the only place that turns a verdict into a headline, a body and a detail. It uses p.t lookups and grouped counts, with missing counts treated as 0. Anything that reads the record, such as the app, gets no words and no tint. The fix is to compose these strings once, next to the verdict. They go into new SpcGap fields, with a tone, and are serialized into the record.

I call the composer in chronicle_tool after both reason overrides. The order matters because the unknown verdict's body is the reason, so the words must be composed from the final reason. The page then reads the fields instead of deciding. The verdict becomes an enum, which means gap_json and gap_verdict change with it. A test should pin down each verdict's headline, body, detail and tone. It should check that absent counts read 0, and that the language argument is respected.